Today, when deconvolution runs on a picture that was handed in shared (still living in the caller's pixel memory), the filter first copies the whole picture into its own buffer and only then sharpens it in place. That adds a full-frame copy on top of the pass itself. Deconvolution should read the shared picture directly and write the sharpened result into the filter's own memory, with byte-identical output. The benchmarks should also cover a picture arriving in an ordinary QImage and label which Picture measurements are shared and which are copied.

At present `clsPicfilter::deconvolution` calls `ref_for_write`. When `ref_shared_` is set, that reserves `ref_`, runs `parallel_copy` over all 4·pixel_count bytes, drops the shared image, and returns `ref_.data()`. `deconvolve` then works in place on that buffer. Inside `deconvolve`, reads and writes go to the same pointer. `smooth_row` reads rows of `ref`, and `k.sharpen` reads row y of `ref` and writes it back. The in-place pass already has to be careful: each band smooths the first four rows of the next band before a barrier. So the copy exists only because the kernel cannot take separate input and output.

I plan to split the kernel into a read-only source and a written reference. I'll add an overload of `deconvolve` that takes `src`, `ref`, and `res`. `smooth_row` will read from `src`, and `sharpen` will read from `src` and write to `ref`. The old four-argument form will pass the same pointer for both, so it stays in-place and keeps its behaviour. The barrier logic still holds when the pointers match. When they differ it is harmless, because `src` is never written. In `deconvolution` I'll branch. With no shared image, it runs in place on `ref_`. With a shared image, it reserves `ref_`, deconvolves from `ref_shared_.constBits()` into it, and then releases the shared image. Nothing else uses `ref_for_write`, so it and its declaration can go. `ref_blue_sum_known_` is still set afterwards.

A test should check that the shared path and the owned path give identical results and blue sums. In the benchmark, Picture cost differs depending on whether the input is shared. I'll add a held-size case fed from a plain copied QImage and rename the existing labels to say "shared".